The report layout tests do not follow the project's formatting conventions. Trailing comments are padded into hand-aligned columns. Several calls and initialisers run past the line-length limit, and one test case in FitsTextsTooWideForTheirBoxes is split across lines by hand. Companion report sources are being brought into line with the same style at the same time.

This file should read the way the formatter would leave it, so the formatter can run over the tree without changing it and whitespace churn stops appearing in unrelated reviews. No test may change what it checks.

The file is a set of table-driven layout tests: page breaking, header and footer repetition, newPage handling, wrapped text growth, shrinkFactor, and fitting texts too wide for their boxes. Nothing about their behaviour is in question. The problem is purely presentation. Trailing comments are padded with runs of spaces to line up with each other, a few calls exceed the line length, and in the "name cut" entry of the FitsTextsTooWideForTheirBoxes case table someone broke the line by hand partway through.

The cause is that the file was written without running the formatter, probably clang-format, and its column and comment-spacing rules. Hand alignment of trailing comments is exactly what the formatter undoes: it puts one space before a `//` comment. Inside a braced table of cases it instead aligns the comments to a common column. So I expect the cases array in BreaksPagesWhenABandDoesNotFit to keep an aligned column after reformatting, just with different padding. The lone comments after newPage(), after the "after" add, after the EXPECT_GT on the wrapped height, and on the struct Case members each collapse to a single space.

For the long lines I let the formatter choose the break rather than inventing my own. A push_back of ReportItem::makeText that is too long breaks after the opening parenthesis with a continuation indent. The EXPECT_DOUBLE_EQ on first[0].height breaks after its first argument and aligns the second under it. The "name cut" aggregate no longer fits on one line, so the formatter puts every field on its own line. That looks heavier than the manual split, but hand-tuning it would just be reverted on the next run, which defeats the point. I prefer an exact formatter fixpoint over prettier manual layout.

The other report sources, meaning the writer tests, the edit-list layout code, and the statement layout code, get the same treatment in the same pass. That way the whole area settles at once and nobody meets a half-formatted neighbour.

Edge cases are about keeping the meaning identical. I must not touch any literal: 0.5178, 0.1 with 20000, the rectangles, the QStringLiteral texts, and the "\u2026" ellipsis must all survive byte for byte. Designated initialisers like {.size = 12, .bold = true} must stay intact. The order of fields in the Case aggregates must not shift when they spread over several lines, since these are positional initialisers and a reordered field would silently change an expectation. Comments must stay attached to the same case they annotate.

No new test is needed, because nothing functional changes. The check is that the suite builds and every existing test still passes with the same results, and that running the formatter over the file afterwards produces no further edits. If it does produce edits, the file has not reached the fixpoint and I have missed a rule.